The admin command that writes an encoded data file still saves through its own file handling, while the other commands are moving to one shared way of writing files. Its output and its failure messages should behave the same as those of the other commands.

The encode-data command currently opens a QSaveFile on the output path and streams the document into it with xml.SaveToStream. It builds the error text from file.errorString(). The verinfo, settings, report and preview savers are all switching to SafeFile::Write with FileFailureText. So this is the one write path left that reports failures in a different vocabulary and is not covered by whatever checks the shared writer does.

SafeFile::Write takes a QByteArray rather than a device. The straightforward route is to serialize into a QBuffer opened write-only and hand buffer.data() to the writer. I could instead add a streaming overload to the shared code, but a data document is small, and every other caller already passes bytes. The include of QSaveFile goes; QBuffer and files/SafeFile.h come in. The exit code stays 1 on failure, and the message keeps its Polish wording with the path.

A test should check two things. Encoding to an unwritable location returns 1 and prints the shared failure text. A normal run produces the same bytes as before.